The keyboard help lists what the keys do in the channel list, but it leaves out the shortcuts for adding a channel to Favourites or taking it away, and for going back to the previous channel. Users cannot find these shortcuts unless they already know them. The help should list both.

KeysTable() builds the help from groups of key and description pairs, each description wrapped in QT_TRANSLATE_NOOP under the "KeysHelp" context. The channel-list group has Up/Down, Right/Left, Ctrl+F and the right-click entry, so Ctrl+D for Favourites and Backspace for the previous channel are missing. I add two pairs to that group, before the right-click line so the key shortcuts stay together and the mouse action stays last. Backspace also works over the video, so its text says "over the picture too" rather than getting a second entry in another group. That keeps the help short. I should still confirm that the real handlers bind these exact keys, and that the Backspace handler really acts in both places.

The key names stay plain literals, like the existing "Ctrl+F". Of the new pairs, only the descriptions are marked for translation. That means the translation files need updating with the two new KeysHelp strings. A test should check that the table's text contains both the Ctrl+D and Backspace entries in the channel-list group.